The application model carries far too much of the Claude API key's bookkeeping. It tracks whether a key is present, builds the "where is it kept" line, runs the background keyring read at start-up and the background save, and raises the keyring-failure toast. All of this sits alongside the destination, inspector, toast and every other piece of shared screen state. That makes the class harder to read and the key behaviour hard to test alone. The key's state should become a self-contained unit that the model holds and wires up, as the file actions already are. Nothing users see or call from QML should change.

Today AppModel keeps a reference to the APIKeyStore in keys_, and it owns hasAPIKey_, apiKeyPlace_, keyTask_ and keySaveTask_. In finishStartUp it starts a background task that calls keys->loaded() once and hands back presence and source. On completion it sets hasAPIKey and the place, and, when a key is present and start-up has begun, it asks meetings_ to close unfinished notes. setAPIKey cancels both tasks, keeps the key for this run through keys_.keep, updates presence and the "saving in your keyring…" place at once, and then writes in the background. It toasts for longToast when the write fails or returns a KeyringError. setAPIKeyPlace maps each Source to its sentence. In the immediate start-up path the constructor reads keys_.key() synchronously. The ClaudeClient's knownKey and key provider are lambdas over keys_.

None of this depends on the rest of AppModel except three things: the toast, the meetings reaction when a key arrives, and the two change signals. That boundary is narrow. It suits the same Host-of-callbacks shape that AppFileActions and the screen objects already use. So I am moving the read, the save, the cancellation rules and the place strings into an APIKeyState. Its Host gets the store, a toast callback (which AppModel binds to longToast) and an on-arrival callback. AppModel keeps its public surface as one-line forwards: setAPIKey, hasAPIKey, apiKeyPlace and apiKeyProvider. It connects hasKeyChanged and placeChanged to its own hasAPIKeyChanged and apiKeyPlaceChanged, so QML bindings keep working untouched. The screen hosts switch from reading hasAPIKey_ to calling hasAPIKey().

I prefer this to a thinner split, such as moving only setAPIKeyPlace out. The real tangle is the two background tasks and the rule that a set cancels a read still in flight. Those belong with the presence flag they update. Leaving the tasks in AppModel would keep the coupling and just add indirection.

Order matters in the constructor. makeAPIKey has to run before the ClaudeClient options are built, because knownKey now comes from apiKey_->knownKey() and the provider from apiKey_->provider(). The knownKey answer is asked on the GUI thread, on a keystroke, so it must still never wait on a keyring read. That has to hold inside the new unit. The arrival callback now only checks startUp_->hasStarted(). That means APIKeyState must call it only when the read found a key, which keeps the earlier "present &&" condition. There is another edge case. In the immediate start-up path, readNow runs in the constructor before the library and probably before meetings_ exist. I need to look at whether readNow can reach the arrival callback there, and at what hasStarted returns at that point. Before, the synchronous path never touched meetings. It must stay that way, either because readNow skips the callback or because hasStarted is still false.

Beyond this file, the header loses hasAPIKey_, apiKeyPlace_, setAPIKeyPlace and setHasAPIKey. It gains the include, the forwarding members and the updated class comment. keys_ goes from AppModel, since the constructor now passes keys straight to makeAPIKey. Any other member of AppModel that still reads keys_, or that still refers to keyTask_ or keySaveTask_, needs a look. The build will flag them.

Tests should cover the new unit directly:
- The four place sentences for each Source.
- The "saving" wording right after a set, then the settled wording after the write.
- A set cancels a pending read so the older key does not come back.
- A refused write toasts through the host.
- The arrival callback fires only when a key is found.

At the AppModel level, hasAPIKeyChanged and apiKeyPlaceChanged should still be emitted, and the immediate start-up path should report the key without waiting.